The ListControl header's comments explain behaviour by pointing to "the runtime" ("as the runtime does", "the runtime raises none"). That outside reference says nothing a reader can check here. The comments should state the control's own behaviour directly, so the header describes itself.

Two comments in the header rest on "the runtime". The one on List/SetList says reading past either end gives "" as the runtime does, and that writing there raises error 381. The one on ShiftSelection says the runtime raises no Click when items move under the selection. The behaviour they describe is correct. Only the justification points outward, and it explains nothing to someone reading this code. I am rewording both so they state what the control does: "" on an out-of-range read, error 381 on an out-of-range write, still valid only until the list changes, and no Click when items move under the selection. Nothing changes in behaviour or signatures.

The same phrasing appears in the ShiftSelection body and in the list tests. That includes the test name OutOfRangeIndexesRaiseTheRuntimesErrors and its comment, so I'll reword those alongside the header to keep them consistent. The test itself still has to check the empty-string reads at index 4 and at -1. No new test is needed.